Commands travel through a separate routing layer that the main window walks, and it carries its own router and route list. Each window and view should instead answer for the commands it handles itself: the child frame for Close and the next and previous tab.

Today this child-frame header pulls in CommandRouting.h, and the main window keeps a CommandRouter and a Route() that lists the active view, its document, its frame, the main window and then the application. The frame has no visible answer of its own for Close or for stepping tabs with Ctrl+PgDn and Ctrl+PgUp, which StepTab implements. That leaves handling far from the code that knows the command. The main window is moving to a plain loop: RunCommand asks the active view, its window and itself in turn through TakeCommand(id, run), and BindCommand and UpdateActions enable each bound action by CanRunCommand. So the frame only has to override TakeCommand, and the include becomes Commands.h.

I keep the single virtual with a run flag rather than splitting query and run into two methods, so that enabling and running cannot disagree. Edge case: StepTab already says the window's own tabs come first, so the frame should probably decline next and previous tab when the focused window can page by itself. Tests should check that Close and both tab commands can run and run on a frame, that stepping wraps at both ends, and that a command the frame declines still reaches the main window and the application.